Building a cell display with no packing walks every atom twice: once to clip the periodic images and gather what is shown, then again to hide the symmetry replicas. That second walk is wasted work on large cells. It should be cheaper, while listeners hear exactly what they hear today and tiling still repeats only the atoms shown.

Today BuildDisplay calls ClipPeriodicAndSetupDisplayAtoms, which clips periodic atoms and gathers every unclipped one into the list. Pack then runs. Under the NoPacking hint it probably just hides the replicas, and it tells whether anything stays shown. If so, and the cell is tiled or a callback ran, the shown atoms are gathered again. With no packing, the hiding could be done during the first walk.

I can only do that where no one can tell the difference. A heard clip would reorder events: a periodic image met after a replica must still be heard clipped before any replica is hidden. So the walk hides silently through an unheard clip setter on TreeNode, and only while the held marks match the callback count. The first time a clip would be heard, it puts the kept atoms back, records them, and falls back to the old path. A symmetric atom is hidden only if it is already modified and its clip stays unheard; otherwise the walk falls back. When the walk hid everything, the list is left untouched and "packed" becomes whether any atom is shown. A tiled cell is then still gathered again. The header comment needs updating. Two tests should pin this down: tiling in P-1 without packing repeats only A, and the order of clips heard, whether the listener is on the whole cell or on B alone.